Saving new timers is written out separately at each place that does it: the remote "start a duration" command and the creation of the default entries each call the store, log a refusal themselves and fix up the list by hand, so they can drift apart. Both should save through one shared path that treats a refusal the same way. The store header also belongs with the storage code, not the model.

Today startDuration, when asked to save, wraps the new timer in a list, calls store_.add, logs a refusal with logStoreError and then takes the timer back out of the list. Because the saved timer only reaches the list through a reload, it reloads before startTimer, while a one-off is started first and reloaded after. createDefaultEntries repeats the same add-and-log pattern and clears its batch on refusal before assigning timersArray. I want both to go through shared helpers next to the timer edits, one for a single timer and one for a batch. These probably log the refusal themselves and put what the store accepted at the end of the in-memory list, so a refusal leaves nothing listed. startDuration still returns RemoteError::Failed with savingFailed(error), and createDefaultEntries clears timersArray before adding.

With the saved timer probably already listed, both branches can start the timer and then reload once. Starting first still matters for a one-off, which only survives the reload because it runs. Moving Store.h from model to storage means updating every include, and Store.cpp should then need only StoreError.h. A test should show that a saved remote start is running and listed once, that a refused save returns Failed and lists nothing, and that refused default entries leave the list empty.